Contact card lines are drawn at full length, so a long name, street or description runs past the card's right edge into the next card. This is worse with a bigger font or wide scripts. Each header, body and description line should stay within its card, shortened with ".." when it does not fit.

Right now DrawCard hands every header token, body token and the description straight to gc.DrawText with no regard for the card width. FormatCard already cuts some text by character count and marks the cut with "..". That count assumes the usual font, though, so a larger font or wide glyphs still overflow. The fix has to measure the real drawn width. I'll add a header-level function that takes the line, a maximum width and a width callback. It stays testable without wx this way, and the control passes a GetTextExtent-based lambda. The room is r.w minus FromDIP(10), and the description gets FromDIP(4) less because it is indented further.

The function cuts only at whole UTF-8 characters. Width grows with prefix length, so a binary search finds the longest prefix that fits with "..". If the line already ends in "..", I strip that first so the dots don't double. If even ".." alone is too wide, it returns an empty string. A line that fits is returned unchanged. Tests should use one unit per character and cover: a line that fits, one that is one too wide, an already-cut line, a cut line that fits, two-byte characters, only the dots fitting, and nothing fitting.